veldrune-calc handles one JSON station file per station, and it is all or nothing. A production line kept in a spreadsheet has to be split into many files first. The first bad station aborts the whole batch. `--rank` accepts only a single station, and `--report` refuses more than one.

I want it to:
- read CSV tables with one station per row;
- rank many stations at once;
- plan the fewest tool-and-head runs that cover the whole line within a torque band (`--plan`, `--torque-band`);
- with `-k`/`--keep-going`, report bad rows on standard error, carry on, and exit with status 2;
- for several stations, produce one PDF: a summary followed by a page per station.

Today `main` passes the raw file names to either `rankStation` or `runStations`. Each `runStation` call builds its own `RecordingPlatform` and reads its JSON file with `ReadStationFile` inside the worker thread. `rankStation` reads its single file, then ranks it and prints. `runStations` starts the program once and points `options.like` at it. It keeps a single `refusal` string, and the `InOrder` consumer returns false on the first error, which stops everything. Two command-line checks enforce the limits: `--trace`/`--chart`/`--report` need exactly one file, and `--rank` needs one file and no output files.

Because a CSV file can hold many stations, "one file" is no longer the right unit. I will read every input up front with `ReadStations`, which gives named stations. Each has a name such as `file.csv:4` and holds either a station or its error. `runStation` and `rankStation` then take a `NamedStation`, and a read error becomes that station's outcome instead of an early exit. This also lets `main` check things that depend on the count of stations rather than files:
- an empty table gives "no stations";
- `--trace` and `--chart` need exactly one station.

`--report` is now allowed with several stations, so it leaves that check.

Bad stations follow one policy everywhere, so I am putting it in a small `Problems` class:
- Without `--keep-going`, the first bad line is kept and refuses the run, and nothing goes to standard output.
- With `--keep-going`, each bad line is printed to standard error prefixed `veldrune-calc:`, and the final status becomes `BadInput`.

In `runStations`, the progress line has to be cleared before an error is written so the two don't interleave. There is also an edge case: with one station that failed under `--keep-going`, there is no `single` report to write files from. I must return the status there instead of dereferencing it.

The start-once-then-copy logic used to be inline in `runStations`. I am lifting it into a `Started` struct so that ranking and planning also start the program only once.

`--rank` loops over stations and prints output depending on the format:
- plain text: a table per station;
- CSV: one table with every run, where each row repeats its station's name;
- JSON, one station: a bare array;
- JSON, several stations: an array of objects with `file` and `runs`, with the file name escaped through nlohmann.

`--plan` ranks every station, turns each ranking into a `PlanStation`, and hands them to `PlanLine` with the parsed torque band. I parse the band in `readCommandLine` so that a value like 90:10 is refused before any work starts. `--rank` and `--plan` exclude each other, and neither takes output files. Ranking must also refuse a station whose own tool its system does not offer, otherwise such a row would slip into the plan. That check belongs to `RankStation` itself, not to this program.

For the line report, the workers run with the shared report path cleared and with `page` and `safeCycle` set. Each spool entry carries its `StationReport` to the in-order consumer, which adds it to a `LineReport` and then drops it. The PDF is written before the spool is printed, so a report that cannot be written refuses the run. If the `LineReport` cannot start, that is refused before any station runs.

Tests should pin down the following:
- The new refusals: "take one station", "exclude each other", "0 <= LOW <= HIGH", "no stations", and an unknown CSV column with its row.
- A table with two bad rows: it refuses with status 2 and empty output.
- The same table under `-k`, and under `--keep-going --plan --json`: status 2, two lines on standard error naming rows 4 and 9, and the good rows in the output.
- A report from a CSV line: one PDF page per line of CSV output, i.e. summary plus stations.